The processor's room, scenario names and status message are public members that any thread reads and writes directly. Scenario loads can now happen off the message thread, so these reads can see a half-updated room. The room data needs thread-safe read access, and the tests must follow.

Today the processor exposes `room`, `scenarioNames` and `statusMessage` as plain public members. The construction test reads them directly through `processor.room.isLoaded()`, `scenarioNames.isEmpty()` and `statusMessage.isEmpty()`. A scenario switch can now run on the loader thread while the message thread reads the room. So I am moving these members into a private region. Loads build a new room outside `roomLock` and swap it in under `roomLock` as a shared read-only pointer. Readers then see either the old room or the new one, never a mix.

Because the members become private, this test has to use the accessors `getRoom()`, `getScenarioNames()` and `getStatusMessage()`. The saved-state test needs the same switch from `room` to `getRoom()`. The test also dereferences `getRoom()`, so it relies on the processor holding a non-null empty room right after construction. That assumption needs to be guaranteed, and the test should keep asserting that the fresh room is not loaded. The other defaults this test checks (5 properties, flags false, empty buffers, zero `rirPeak`) are untouched by the move, so those expectations stay as they are.